Several test helpers each make their own temporary folder with mkdtemp under the system temp directory and clear it with remove_all when they are torn down. The registry fixture for the xcom tests is one of them, and the host test helper has a near copy. These copies already differ: one throws when it cannot create the folder and another aborts. The test helpers should share a single way of making a scratch folder and cleaning it up. Then any later fix to that behaviour happens in one place. The tests must behave as they do now.

Today TempRegistry holds a plain std::filesystem::path called dir_. Its constructor builds a "xcom-test-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on it, and throws runtime_error if that fails. It then sets file_ to dir_ / "xcom.reg". The destructor restores or unsets XCOM_REGISTRY and removes the folder with remove_all. The brevixhost TempDir does the same thing with its own prefix, but it calls std::abort on failure. I want to stop keeping copies of this, and the shared testing_files::ScratchFolder helper is where it should live.

I could have TempRegistry inherit from ScratchFolder, the way TempDir does. But TempRegistry's main job is to swap an environment variable, and the folder is only a detail of how it does that. So I make it a member instead: testing_files::ScratchFolder dir_{"xcom-test"}, with the include added to the header. That prefix should probably keep the folder names close to what they are now, though that depends on how ScratchFolder builds names and still needs a look. dir() now returns dir_.path() and keeps its const-reference return type. That only works if ScratchFolder::path() itself returns a reference to a path the object owns. TempDir's File16 uses path() only to build a new path, so it does not rely on that. The cleanup code leaves the destructor, because the member's own destructor will remove the folder.

The tricky part is initialisation order. file_ is now set in the constructor's initialiser list from dir_.path(). That is only correct because dir_ is declared before file_, so it is built first. I'll keep that order and not move the fields around. The member dir_ is destroyed after the destructor body runs, so the environment variable is still restored before the folder goes away, as it is today. On failure, the old code threw from TempRegistry itself. Now whatever ScratchFolder does on failure applies, and that may be an abort rather than an exception. No test should depend on catching that. The std::stdexcept include in the .cpp is no longer needed. While I'm in the header, I'll line up the trailing comments on the ISample virtuals; this is a pure formatting change.

The existing registry tests should pin this down unchanged. file() should sit inside dir(). Text() should return "" before anything is written, and should read back what Write() stored. XCOM_REGISTRY should be restored or unset after the fixture is destroyed. It is also worth checking that the folder is gone after destruction, so the cleanup really moved into the shared helper.